When the file splitter scans a source larger than the memory the run may use, every page it reads stays in the page cache. That cache cannot hold the whole file anyway, so the cached pages only crowd out the pieces being written. A source read once from storage should give up its pages soon after the scan passes them, keeping only the most recently read stretch.

Today PosixSequentialFile::Read just loops on ::read, retries on EINTR and returns the count. Nothing tells the kernel that the bytes behind the reader are finished with, so a single pass over a huge source fills the page cache. I'll add a virtual DropBehind(lag) to SequentialFile, a no-op by default. The posix file overrides it to record the lag, clamped at zero; the default of -1 means nothing is dropped. Read keeps a running count of bytes read and the end of the range already dropped. Once the reader is at least lag plus a 4 MiB step past that end, it calls posix_fadvise DONTNEED on the gap and moves the end up to read minus lag. Stepping avoids a syscall per read. Keeping a lag leaves the recent pages alone, and the splitter will pass 12 MiB so the drop stays well clear of where read-ahead starts. The offsets only make sense for purely sequential reads from zero. I'm assuming that holds for this class, since it tracks Read alone and nothing else.

The splitter should call DropBehind only when the source is not treated as in memory and its size exceeds MemoryForCaching(). That needs a new include. The test should write 24 MiB and evict it from the cache first, skipping on tmpfs where eviction fails. It then reads the file in 1 MiB chunks, once with a 4 MiB lag and once without. Using mincore, it checks that offsets 0 and 16 MiB are resident only without the drop, and that the last byte stays cached either way. That needs Resident and DropFromCache helpers in the test support code.